A few statements in the draw-file tests, and in some related source and CLI code, run past the project's line-length limit, so the code no longer matches the project's formatting style and is harder to read in side-by-side views. Please bring these overlong lines back within the limit, in the layout the project's formatter would give them. Nothing about behaviour, messages or test expectations should change. This is purely a tidy-up, so that formatting checks are clean again and later changes to these files are not mixed with unrelated reformatting.

In this test file, a few statements are each written on one long line. One is the initialiser of the `next` vector in the rewrite-follows-links test. Another is the `EXPECT_EQ` in `UnchangedRecordsStayByteForByte` that joins `filler`, `evening`, `unreadable` and the added record's bytes. A third is the "a draw CSV" entry in the `cases` table of `CheckHistoryRefusesFilesThatAreNoDrawHistory`. The last is the `EXPECT_FALSE(file.modify(...))` call in the same test, which puts a whole lambda and `today` inline. The same kind of overlong line appears elsewhere: the `piece` substring in `readDrawCsv`, the `fail(...)` ternary in `runImportCsv`, the `writeText` and `import` lines in the concurrent-import CLI test, and the `refuse(...)` message and `temporaryFor` in the draw-file code. Those get the same treatment.

I want the breaks the formatter itself would pick, not a hand-made layout that it would undo on the next run. So the vector elements go one per line, aligned under the first. The long concatenation breaks after a `+` and continues under the right-hand side. The table entry moves its last string onto its own line. The `modify` call puts the lambda and `today` on separate continuation lines. In the other files, assignments break after `=`, the ternary breaks before `:`, and parameter lists wrap aligned to the first parameter. I could instead shorten lines by pulling out local variables, for example naming the record string or the lambda. But that changes the structure of the tests and of production code for a cosmetic reason, and it makes the change harder to review as no-op. Wrapping keeps every expression exactly as it is.

The main thing to watch is that no string literal is split or edited. Several of these lines carry user-visible text or bytes that tests compare exactly: the refusal message in `checkRecords`, the "holds no draw" and "was imported" messages, the CSV header slice with `substr(0, 48)`, and the "no date" expectation. Each literal stays whole, and only the whitespace between tokens moves. Operator grouping must also stay the same, which it does, since breaks only fall between operands that were already side by side.

No new test is needed, because behaviour does not change. The existing tests are the check. `UnchangedRecordsStayByteForByte` must still compare the same byte string. The check-history cases must still match their messages, and the CLI concurrency test must still build the same command line. Running the formatter over these files afterwards should leave them untouched, and the full test suite should pass as before.